When an import creates a new numbered site folder but is killed partway, the half-made folder stays behind. It can show up in the site list like a real site. Only folders whose creation finished should be listed. Folders left by a killed import should be reported, and the user should be offered a way to delete them, without touching a folder an import is still writing.

Right now scanFolder treats any numbered folder that holds both WORKINFO.XML and SITE.XML as a site. A folder still being created can already hold both files, and so can one an import abandoned. The creation lock file named by kManageLockName marks such a folder, but the file alone cannot tell a live import from a dead one. Whether someone still holds a lock on it can. So I declare a three-state query here, next to the file-name constants, because both the manage manager and the site form need it. It returns None, Running or Abandoned. A lock file that cannot be opened or probed counts as Running, because wrongly deleting a live import is worse than leaving a leftover.

Listing and deleting sit beside the query so the form cannot get the checks wrong. Listing looks only at numbered folders directly inside the base, skips links, and returns them in name order. Deletion refuses links, names that are not site numbers, and anything whose parent is not the base. It checks the state again right before deleting. Tests should pin each state, the sort order, and every refusal case.